The 16-bit integer blend-over path accumulates in 64 bits, unlike the 8-bit path. It does so on the belief that channels above full scale, up to 65535, could overflow 32 bits. Both depths should accumulate in 32 bits. Results must stay identical, including for over-range 16-bit channels a host may pass, so the two depths share one simpler arithmetic path.

Today the IntegerBlend traits give each depth its own Wide type: 32-bit for Pixel8 and 64-bit for Pixel16, which has kUnit 32768 and kShift 15. BlendOver takes Wide from the traits. The comment justifies 64 bits by saying 16-bit products of over-range channels exceed 32 bits. That overlooks how the weights relate. The destination weight d stays below 2 * (unit - s), so source * s + destination * d stays under 65535 * 65536 even when every channel is 65535. That value fits in an unsigned 32-bit integer. So the 64-bit accumulator buys nothing.

I could keep a per-depth Wide and set both to uint32_t. A trait whose entries are always equal is noise, though. Instead I drop Wide from the traits, make kUnit a plain std::uint32_t, and fix Wide to std::uint32_t inside BlendOver. I leave a comment there with the bound, so nobody brings 64 bits back. Anything else that reads IntegerBlend<P>::Wide would stop compiling, so I still need to search the project for it.

The early-out paths, taken when destination alpha is 0 or source alpha is full, do not depend on the accumulator width. A test should blend Pixel16 values with every channel at 65535 and alphas that hit the extremes of the bound. It should compare them against a 64-bit reference computation and also confirm Pixel8 results are unchanged.